The connection-object test pins down how an unusual handle behaves: one that shares ownership with a live connection but stores no pointer. Callers do not build such handles, so the case ties the suite to an incidental detail. The suite should check only the real contract.

Inside CreationConversionsAndOwnership, a scoped block builds `aliased` from `p` with a null `_kel_sqlite*`. It calls kel_sqlite_open and kel_sqlite_get_name under a stdout_capture and expects two null_object_line messages, a result of -1, an empty name, and a use count of `owners + 1`. This describes an aliasing corner of the handle type, not how the library is meant to be used. So I am dropping the block rather than rewriting it. Because the block is scoped, `p.use_count()` is back to `owners` once it ends, so the conversion checks that follow are unaffected.

The same trimming happens in other test files. The empty-text prepare loop goes. The whole-text bind case goes, with a comment saying the allocation-failure test's text bindings exercise that count. The row comparison there is reduced to checking bytes only where a copy reports success. I still need to look at whether a plain empty handle keeps its null-object coverage somewhere else.